The development site has an option for a status ping port, but nothing answers on it yet. The game client's server-list ping needs a responder that reports an online count, a maximum, sample player names and a MOTD, so the client can be tested without a real server.

Right now Options carries no status field but status_port, which defaults to -1 for "none", and the only area function declared is mount_website. No code answers the client's status ping. I want the reported values to be configurable: an online count defaulting to 0, a maximum of 20, a list of sample player names, and a French MOTD for the dev server. That lets a test ask for specific numbers and names and check what the client displays. These fields go on Options next to accounts and status_port, rather than being hard-coded in the responder.

The responder probably needs its own listener because it isn't HTTP, so it can't sit on site.server. That is why it gets a separate mount_status function. A status_port of 0 means "pick any free port", so the port actually bound has to be recorded in Site as status_bound_port, the same way origin is filled in once the HTTP server binds. Tests should pin down three things: that a ping to status_bound_port returns the configured online count, max, sample and MOTD; that the accented MOTD survives encoding intact; and that -1 starts no responder. The setup code that calls mount_website still needs a look so that it also calls mount_status when status_port is not -1.